The receive timestamp on records and the tick schedule that places records by it depend on a clock that is only defined as "QElapsedTimer's reference", which need not be monotonic on every platform. Records should be placed on a clock that never goes back, so ticks stay ordered when system time changes.

Today ZirReceivedAt::clockMs builds a QElapsedTimer on each call, starts it, and returns msecsSinceReference(). That reference depends on which clock Qt picks for the platform. Where QElapsedTimer falls back to a non-monotonic source, a wall-clock adjustment can move stamps backwards, and the tick stream would then put records in the wrong interval. I want a clock whose promise is explicit, so I return std::chrono::steady_clock's time since epoch in milliseconds. It is guaranteed never to go back, needs no Qt object per call, and can be documented as milliseconds since an arbitrary point. Calling isMonotonic() and branching would keep the uncertainty in place.

Every value compared with receivedMs has to come from clockMs. The tick stream's comments for m_startMs and the record-keeping method should name ZirReceivedAt::clockMs instead of "ZirReceivedAt's clock". Anything else that still reads QElapsedTimer directly and compares with these stamps needs a look. The derivation of m_wallOffsetMs probably still works, since it is taken at schedule start from the same clock. The -1 sentinel stays distinct, because steady_clock counts are usually positive. A test should check that successive clockMs values never decrease and that a known sleep shows up as about that many milliseconds.